When a workbook is saved to .xls, metafile pictures (EMF/WMF) that the picture store holds uncompressed are written into their BLIPs as-is. Readers treat a metafile BLIP as compressed, so those pictures come out broken. Metafiles should be written the way Excel expects, and the round-trip test should confirm that every picture, metafiles included, still has its original content after a save and reload.

The writer now deflates any metafile whose Compression says it is stored raw. It records the uncompressed length and the deflated length, and marks the BLIP compressed. Reading the file back then gives a picture with Compression 0 whose Data is the deflated stream. The test's Shapes helper does not handle that well. For EMF with Compression 0 it blanks raw, and the only thing that can match is an extra clause comparing Data with Deflated(TinyEmf()). That clause ties the test to one exact zlib output. It also leaves WMF reading "changed", because the deflated bytes get compared directly with TinyWmf.

I'll make it general instead. For any IsMetafile picture with Compression 0, I inflate Data into a buffer of MetaSize bytes with uncompress, then compare the result against the same Tiny* fixtures as the other formats. If inflating fails, raw is cleared, so the shape reports "changed" rather than passing by accident. This needs zlib in the test build, which still needs a look, and the Deflated helper may end up unused. The JPEG fixture is also becoming a real TinyJpeg instead of a bare SOI/EOI stub, so the comparison switches to TinyJpeg. The test should pin that every picture type, EMF and WMF included, reads back "same".